The installer's command line only understands "-update". Users and scripts also need to run it without a window, skip launching the application at the end, and ask for help. These commands should work with one dash or two, in any case and in any order. Today a mistyped or unsupported command is dropped without a word. It should be named, so the person running the installer sees that it was ignored. Without this, unattended installs and scripted updates cannot be set up reliably.

Right now InstallerBase::SetRunMode builds a VoCommandLineParser and only asks it FindUpdate(). If that returns something, it picks kInstallModeUpdate and the "update" noun; otherwise it stays on install. Anything else on the line is never looked at. That is why a flag like "-quiet" disappears silently, and why there is nowhere to keep silent, no-launch or help requests. I would rather not pile more FindX calls onto the parser. Each one would rescan the line, and none of them could report what was left over. Instead I'll walk the parser's commands once in a free function, ReadRunCommands. It lowercases OptionName(command) and fills a plain struct with update, silent, noLaunch, help and a list of unknown commands. Each unknown command is rebuilt as "-" plus its name, so the user sees it with a dash.

SetRunMode then reads that struct, logs every unknown command, and sets a new noLaunch member. That member is assigned on every call, not only set when present, so a later command line without -nolaunch clears it. Silent and help belong to the shell's entry point, which will read the same struct before choosing between the windowed and console runs. Bare words such as "silent" or "update" with no dash must not count as commands. Plain arguments like the "x" after "--frobnicate" must not be reported as unknown either. Whether the parser treats "x" as an argument needs a look there.

The tests should cover flags in either order, mixed case, both dash styles, and "-h" alongside "--help". "--help" must not hide a later "-update". The unknown list should keep order and leave out arguments, and bare words should be ignored. A second test should call SetRunMode twice to check that noLaunch follows each line, and that an unknown command does not change the install mode.